Every open upload keeps a file descriptor on its part file from the moment it starts until it completes, is aborted or expires, and nothing limits how many uploads can be open. A client that starts many uploads and then goes quiet can use up the process's descriptors. Starting an upload also throws when its file cannot be created. Completion reports success before the data and the new name are safely on disk. A storage folder that cannot be created gives a bare filesystem error. Quiet uploads should cost no descriptor, excess starts should be refused, and completed files should be durable.

Today `begin` opens the part file with `O_RDWR | O_CREAT | O_EXCL` and stores the descriptor in `Upload::fd`. That descriptor stays open until `complete` closes it or `discard` or the destructor does. `PartWriter::flush` writes through `upload_->fd`. So an upload that is started and then left alone holds a descriptor until expiry, and because `begin` never checks how many uploads exist, the count has no bound. When `open` fails, `begin` throws `std::system_error`, and its caller probably surfaces that as a generic error instead of a clean refusal.

I am moving the descriptor from the upload to the part writer. `PartWriter` gets an `fd_` that `flush` opens lazily with `O_WRONLY`, without `O_CREAT`, and closes in `finish` and in the destructor. The open happens under `upload_->mutex`, after the check that the state is still open and this writer still owns the part number. That ordering matters. `discard` sets the state to gone and removes the path under the same mutex, so a writer can never reopen or recreate a file that an abort or expiry has just deleted. A writer that opened the file before a discard holds only an unlinked inode, and its next flush fails on the state check before any write. `begin` now creates the file and closes it at once, so only parts in flight hold descriptors.

Closing descriptors alone does not bound the number of part files, so I am adding a cap to `Limits` and a new `Status::full`. `begin` takes `mutex_` before the count check and keeps it through creating and inserting, so concurrent starts cannot both squeeze past the limit. `begin` returns a `Result` and fills `Started` by reference. A failed create becomes `Status::failed` instead of an exception. The HTTP side needs `full` mapped, probably to 503 with a retry hint, and every caller of `begin` has to adopt the new signature.

For durability, `complete` can no longer rely on a long-held descriptor, so it opens the part file itself, truncates to the final size, sets the times, fsyncs and closes, and counts a close error as failure. It then renames into `files_` and fsyncs that folder so the new name survives a crash before the client hears success. If anything fails, I remove whichever path exists: the stored name if the rename went through, otherwise the part path. Holding the lock only for the bookkeeping at the end keeps the same shape as before.

The constructor's `fs::` calls can throw `filesystem_error` with a terse message. I am wrapping them and rethrowing a `runtime_error` that names the folder, taken from `path1` or else the root, together with the error text, so an admin knows which folder to create or fix. `sweep` stays outside the try.

Tests should pin down several things. A started but quiet upload holds no descriptor on files under the storage folder, which can be counted through `/proc/self/fd`. A part being written holds one, and it is released after finish or when the writer is dropped. Once the cap is reached, a further start gets 503, and a start succeeds again after one upload completes or is aborted. Aborting while a part is mid-write leaves no file behind. A completed file has the right size and contents. An unusable root gives an error naming the folder.